The batch upgrade tool skips every ONVIF camera, so they cannot be upgraded alongside our own devices. They should appear in the list and be upgraded through the ONVIF protocol. A camera that also answers our own discovery should still be upgraded only once, by our protocol. Callers that use the generic device access should also be able to read how an upgrade ended, including the firmware versions before and after.

Today CLS_BatchUpdate::Load drops any record whose deviceType is 19, and the upgrade report is a struct nested inside OnvifProtocol. The only way to reach it is to call LastUpgrade on the concrete protocol, which is what this test does through s_protocol. The batch tool only talks to devices through DeviceAccess, so that shape is no use to it. I am moving UpgradeReport out of the class and making LastUpgrade an override of the shared interface. I prefer this to casting down to OnvifProtocol in the tool, which would tie the UI to one protocol. The test then reads the report through Access(), like its other calls, so it also checks that the generic path probably dispatches to the ONVIF session.

The tool needs several changes. ONVIF rows are skipped when their address matches a non-ONVIF record. They use httpPort instead of servicePort. They leave kernelVersion empty, because discovery reports hardware rather than firmware. They log on through DeviceAccess, and UpgradeFile always treats their file as an image. The test should still check that the percentage reaches 100, that the old and new versions are correct, and that a refused image reports Refused with a non-empty reason and leaves the firmware unchanged.